When the camera loses the docking station, the dock action never says so. A run that gives up for that reason ends as a back-off stop. Feedback has no way to show that the robot is looking for the station. Clients need a distinct result code and a distinct feedback state for this case, so users can tell why docking failed.

Today the message mapping turns each EndReason into a Dock::Result code and each RunState into a Dock::Feedback state. Neither mapping covers a run that ends because the station cannot be seen again, or a phase in which the robot turns on the spot looking for it. The supervisor is gaining a search phase and a perception watchdog, so it needs kStationNotInView and kSearching carried through to the action messages. error_code needs the new case returning STATION_NOT_IN_VIEW, and feedback_state needs it returning SEARCHING. The client's name tables need entries too, so reports print "STATION_NOT_IN_VIEW" and "searching" rather than a bare number or "unknown state".

In the message tests I extend the existing table-driven cases rather than adding a separate test. The end-reason table already checks that every code is distinct through a set of codes, so the new reason gets that check for free. The feedback table checks that the new state maps to SEARCHING.